The test suite does not yet check how the program reacts to its configuration file at startup. When the main window opens, the Options menu checks for password protection and Windows startup should follow the switches saved in the configuration file. Values other than the expected ones, such as startup=abc or startup=2, need pinned handling. If the file is missing, the program should show a critical "Configuration File Missing!" message and end without leaving any form loaded. Tests should lock in both behaviours so regressions show up.

The startup path reads AppCfg.cfg when frmMain is shown and uses it to set the checks on mnuOptionsEnable and mnuOptionsWinStartup. Nothing in the tests covers this path yet. That includes two oddities: how a non-numeric startup value such as "abc" is read, and how a value like 2 is read. I expect "abc" to count as off and 2 to count as on, and that "enabled=1" under [password] drives the Enable check. The tests should pin exactly those outcomes. I also want to show that the checks are re-read on every open, not cached, so I open main, unload all forms, drain pending events, rewrite the file with only an [app] section, and open again. With no [password] section, the Enable check should be clear.

For the missing-file case, I remove the file with QFile::remove, which needs the QFile include. Showing frmMain should then raise platform::ProcessEnded. The recorder should hold exactly one message box with the critical style, the title "Configuration File Missing!", and the full reinstall text. Afterwards no forms should remain loaded, which shows the program really ended and did not stay half-open.

I could call the config reader directly, but going through frmMain's Show and reading the menu checks tests what a user actually sees. That is why I build these as WindowsTest cases using the folder fixture and the recorder r. The tests should fail if the parser starts treating odd startup values differently, or if the missing-file path stops halting the program.